Message texts are fetched by passing the section and key as two loose strings, such as "komunikaty" and "kom23". A typo in either one goes unnoticed until the message appears wrong at runtime. Every message lookup, including those in the thermometer calibration write, should name one checked key instead, so that a mismatched section and key cannot be written.

Today WriteThermoCalibration reports its two failure cases with Text("komunikaty", "kom23") and Text("komunikaty", "kom22"). For an encoding failure the port name is appended, and for a wrong length the body's parts are appended. Detection's Text also now takes a single TextKey, and the other call sites move to keys::kom20, kom25, NoPermission and so on. That means Link::Text probably takes one TextKey as well, and the two-string form goes away. So these two calls have to move too, or the file stops compiling.

I switch them to keys::kom22 and keys::kom23 and leave the appended parts and the return values unchanged. Before relying on them, I still need to check that the keys table really declares kom22 and kom23 under the "komunikaty" section. A test should pin that each failure status still produces the same text as before: kom23 plus the port name, and kom22 plus the parts.